The holiday tests carry a layer of hand-picked spot checks on top of the exhaustive ones. These are the 2003 examples, the Wednesday-substitute checks for 2015 and 2026, and the 2026 day-off boxes. The exhaustive tests compare every day of 1955–2030 against the official list and colour every day of 1948–2150 by the law. The spot checks mostly repeat what those already prove, and they have to be kept in step by hand whenever the law changes. I want the suite trimmed to the exhaustive checks, with nothing of unique value lost, so it stays short and easy to maintain.

Today the file has a small template helper, each_day, that calls a visitor for every day from a first year to a last year, using RKM_DAY_MAX for month lengths. Only one test uses it: official_list, every_day_1955_to_2030_has_its_listed_kind. That test looks up each date in the list read from RKM_TEST_DATA and compares the listed kind with kind_name(law_day_kind(...)). It reports at most 20 mismatches and then expects zero in total. Beside it are holiday_check.the_2003_examples_the_law_agrees_with, month_walk.substitute_may_fall_on_a_wednesday and year_layout.day_off_boxes_follow_the_law. All three pin individual dates: fixed RKM_HDAY_CHK codes and Monday counts for 2003, CAL_HOLIDAY/CAL_SUNDAY/CAL_BLACK around May 3–7, and RKM_YHDAY_CHK results for 223, 506, 922 and 1223 in 2026.

The problem is duplication. month_walk.colours_every_day_of_1948_to_2150_by_the_law already walks every day of that range and checks the colour against the law, both for a whole-year walk and month by month. That covers the 2015 and 2026 May substitute days. The 2003 examples only restate what the law functions already say for those dates, and the official-list test covers 2003 day by day. Each spot check is one more place to update by hand when the law changes, and each gives no extra assurance.

One part of holiday_check does carry weight. After RKM_HDAY_CHK(year, 1, 1, 6, 0) for 1955, 2100 and 2150, it checks that iHdtbl[2] equals 300 plus law_spring_equinox(year) and iHdtbl[7] equals 900 plus law_autumn_equinox(year). That is the only place the table filled by the holiday check is compared with the equinox formulas, and 2100 and 2150 fall outside the official list's range. I will not drop it. I will move that loop into equinox.formulas_meet_at_their_range_ends_and_keep_step_after_2150, where it sits next to the other equinox range checks. The rest of holiday_check can go, including the single iHdtbl[2] == 320 assertion for 2004, because the moved loop pins the same relation for general years.

year_layout needs more care. It is the only test here that calls RKM_YHDAY_CHK, and it clears iHday1/iHday2 first. Before deleting it I still need to look at whether the day-off boxes are exercised elsewhere in the project's tests. If they are not, removing this test leaves that function untested, and I would rather keep a check than lose coverage quietly. Deleting substitute_may_fall_on_a_wednesday may also leave walk_year used only by the remaining tests. I need to confirm it still has callers, so no helper is left unused and no warning appears.

With its only caller being one test, each_day is an abstraction that costs more than it saves. I will inline it as three nested loops in the official-list test and keep the body the same: the same lookup, the same "workday" default, and the same cap of 20 reported failures. The inclusive bounds must stay exact. Years run 1955 through 2030, months 1 through 12, and days 1 through RKM_DAY_MAX(y, m), so leap days are still visited. The carry test from 2007 and bad_dates stay as they are.

To verify, I will rebuild and run the suite. The official-list test must still read more than 1000 entries and report zero mismatches. The relocated equinox assertions must pass for all three years. Losing a test case here is intended; losing coverage is not. The one check with no exhaustive counterpart now lives in the equinox test, and if needed RKM_YHDAY_CHK keeps a test somewhere.